Two printing tests, the graph window one and the Wine one, each turn the printed PDF into an image and then check the same landscape rule: the window's long side runs along the sheet's long side, whichever way the sheet is described, and nearly fills it. Each test writes this out in its own slightly different form, so the two can drift apart. I want one shared way to render the page and judge the layout, with the same clear failure message in both.

Right now each test runs pdftoppm itself through PrintScheduler::run. The graph test asks for 50 dpi and the Wine test for 40. Each loads the PNG written beside the stem, then works out whether the sheet is wide, compares the printed bounds with it, and requires the longer printed side to exceed 0.8 of the sheet's longer side. Only the graph test checks printed.isValid(), and it does that in a separate QVERIFY with no message. The Wine test words its message differently. I'll move both steps into static helpers on PrintScheduler, which both tests already use. renderPage takes the dpi as a parameter so each test keeps its own resolution. It returns a null QImage when pdftoppm fails, and the existing QVERIFY on page.isNull() then catches that. This loses the separate report of a failed pdftoppm run, which I think is acceptable.

The layout check returns a problem string and does not verify anything itself. A QVERIFY inside a helper would return only from the helper, so the test would carry on after a failure. With a returned string, the QVERIFY2 stays in the test body and can print the message. An invalid rectangle now counts as a problem, so the Wine test gains the validity check, and the graph test's failure now reports sizes. Both tests share the "sheet %1 x %2, printed window %3 x %4" text. The header needs <QImage> and <algorithm>. Both tests should still pass on a correct landscape page and should fail with the sizes shown when the page is portrait or underfilled.